The server now limits how fast one player can relay table records and bytes. Those defaults are sized for real games, so the benchmark's simulated halls would be held back or disconnected by them. The benchmark should measure how fast the relay itself runs, not the per-player flood limit.

The benchmark writes each node's config itself: bind address, ports, database, node name, and guests_per_hour = 10000, because every simulated hall connects from one address. With the new relay budget, each player defaults to relay_records_per_second = 20 and relay_bytes_per_second = 2048, with short bursts allowed. Past those bursts his records wait. If the waiting records go past one more burst, the player is closed and loses his game. The benchmark's players send far faster than any game would. Left alone, they would be throttled or dropped, and the numbers would measure the budget instead of the relay.

I'll raise both settings to the top of their allowed ranges: 10000 records and 1048576 bytes. I'll do this in the shared part of the config, so cluster and single-node runs both get it. I'll leave seat_actions_per_second at its default. It probably needs a check that the benchmark's sits and readies stay within 4 per second with bursts of 10. A short comment will explain why the benchmark lifts the limits.